The controls on the main window have object names, but nothing tells a screen reader what they are or what they do. The buttons, the block-number label and the three text panes (file path, decimal codes and text) come across as bare widgets. Each control should get a short Dutch name and a one-line description of its purpose, to match the rest of the interface. The window is then usable with assistive technology, and a person can find out what a button does before pressing it.

Right now the Form1 constructor builds a fixed array of eight widget/name pairs and loops over it, calling setObjectName with the Latin-1 name. The loop only covers the object names, which tests and lookups depend on. It sets no accessible name or description. So Bopen, Command1, Bvolgende, Bvorige, Laantal250, Tbestand, Tasc and Ttekst carry nothing a screen reader can announce beyond whatever text the widget happens to show. For the panes that is a long run of numbers or characters.

I want each control to get three things together: its object name, an accessible name and an accessible description. I could widen the array into triples, but a small helper, nameControl, kept in its own header controlnames.h, reads better. It also lets the other forms reuse the same call instead of each inventing its own loop. The object-name strings must stay exactly as they are, because tests and other code probably find the widgets by those names. The descriptions need to be honest about behaviour: the next and previous buttons move by 250 characters, Command1 puts explanatory info in the upper pane, and Tasc shows the decimal ASCII codes of the block.

While I'm at it, the width checks in the tests are per-caption metric comparisons scattered across several tests. They move into a shared layout check, verifyLayoutFits. There is also a test that runs at scale 1 and at a device pixel ratio of 2, and it confirms the window icon has a real 32-pixel-times-ratio pixmap. For the names themselves, a test should read each control's accessibleName and accessibleDescription and check that none is empty, and that the object names have not changed.